The test helper that builds the client table column list in `columnasClientes()` is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites it. Bring its alignment in line with the formatter so a formatting check passes and later diffs stay clean.

`columnasClientes()` returns nine `columna(...)` entries in three rows of three. The formatter aligns those entries into columns across the rows. In the third row `columna("TIPO_RET", 'N', 6, 2)` has four arguments, which makes it the widest entry in the middle column. The first two rows pad their middle entries against a narrower width, so `COD_PROV` and `NOMBRE` do not start in the same column as `NOTA_SUITE`. Adding padding after `APELLIDOS` and `RESIDENTE` lines the third column up.

This change is whitespace only. Column names, types, lengths and order all stay the same, so the table the tests build should be unchanged. The same formatting pass probably touches other files in the tree, such as column arrays, long initializer calls, wrapped string literals and include order. All of those should also be layout-only. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.